The schema conformance test compares our validator with the published XSD on mutated fixtures, but once a document has more mutations than its limit, the fixed-seed sample can drop structural cases such as dropping, duplicating or swapping an element, the version attribute values and the signature placements. Nothing checks the differences between versions either. What one ISDOC version adds or loosens should be refused by the versions before it, and the reverse. The comparison should always cover the structural cases and the cross-version differences of the full and minimal invoices, whatever the sample limit.

Right now `MutationsOf` builds a single vector for a base document. It holds the per-element drop, duplicate, unknown-element, foreign-element and swap mutations, the value mutations on leaves, the version attribute variants and the signature fragments. `CompareMutations` then takes a fixed-seed `std::sample` of `limit` entries whenever that vector is longer than the limit. The leaf value mutations far outnumber the rest. So on the full invoice, the few mutations that change the document's shape or its version handling are just as likely to be left out as any one wrong value. A shape bug could slip past because the seed happened not to pick it.

I want to split the output into two groups rather than tune the seed or raise the limit until everything fits. `always` holds drop, duplicate, swap-with-next, every version attribute string and all the signature placements. `sampled` holds the unknown and foreign elements, the value, namespace and attribute faults. `CompareMutations` keeps all of `always` and fills the rest of the budget from `sampled`. If `always` alone already reaches `limit`, the two groups merge and one sample of `limit` is taken. The test there matters: it keeps `limit - mutations.size()` from underflowing, because `mutations` is cleared before the sample. To leave room for the sampled kinds on the big fixture, I raise `kMutationsOfFullInvoice` from 1500 to 2000.

The second gap is between versions. The fixtures already render per version through `FixtureFor`, so the other versions' renderings make natural donors. A new function walks a donor and compares paths against the base. It covers three cases. First, a leaf present in both with different text gets its text carried over. Second, a non-leaf whose serialised form differs gets replaced wholesale. I keep the base's `version` attribute on that copy so the root swap does not just turn into a version change. Third, an element only the donor has goes in after the nearest earlier element sibling the base shares, or as the first child of its parent. If the base has an element there that the donor lacks, I also add a mutation that puts the donor's element in its place. The donor root is skipped, and so is any element whose parent is missing from the base, since that parent's own transplant carries it. The transplants are not sampled, because they are few and they are exactly the version boundaries.

The fixture needs material for this. A 5.3-only `RegisterIdentification` on the branch party gives a version-specific element. An `IssueDate` in the second `OriginalDocumentReference` and an upper-case UUID give more content to carry across. I pass donors for the full and minimal invoices only. The simplified invoice below 5.3 is an invalid base, and its mutation count is kept small anyway.

One lifetime detail matters. The transplant closures capture raw `xmlNode*` pointers into the donor documents. The donors vector must therefore outlive the loop that applies mutations. Passing it by const reference from the call site keeps it alive for the whole `CompareMutations` call, and I still need to confirm that `DocPtr` frees the documents only then.

I also add "X" to `WrongValues` and move the common prefix in `ValuesForLeaf` from four values to five. A single character is a frequent boundary for code lists and length facets, and it should hit every leaf instead of rotating in. What the run must pin down is that for every version, the base, the full `always` set, the sample and every transplant get the same accept-or-refuse verdict from our validator as from the published schema.